Several places read a whole number from text the way the old runtime's _wtoi did: the settings file reader, the text dialog's position edits, and the print sheet's whole-number fields. Each has its own copy of the rules: leading blanks, an optional sign, leading ASCII digits, saturation at the int range. The copies are written differently and can drift apart. I want one shared, tested reading of whole numbers used everywhere. Each caller should keep its own length limit, and existing settings files and dialog input should read exactly as before.

The settings reader's ConvertInteger cuts the value to kSettingsNumberLimit units and skips blanks (space and \t through \r). It takes one optional + or -, then accumulates ASCII digits in a long long. That accumulator is clamped at INT_MAX + 1, so a negative value bottoms out at INT_MIN and a positive one tops out at INT_MAX. The text page's ParseEditNumber follows the same rules with kNumberChars as its limit. It reaches them by stopping accumulation past the range and clamping afterward. Both carry their own blank test. Two copies of one rule is one too many. The sheet math's ReadWholeNumber gets its value by dividing ParseTenths by ten, which probably is not the same reading and still needs a look.

I am putting one whole-number reader in a numbers header under design and pointing all three at it. The length limit stays with the caller, as a substr at the settings and text page call sites. The settings limit and the dialog limit differ, and a reader that took its own limit would force one of them on everyone. The FontByte case keeps its mask to the low eight bits on top of the shared result. The private blank helpers and ParseEditNumber, along with its header comment, go away.

Edge cases the shared reader must keep are: a sign followed by a blank reads 0, and full-width digits are not digits. Empty or non-numeric text reads 0. Overflow in either direction saturates to INT_MAX or INT_MIN rather than wrapping. The unit tests that covered ParseEditNumber should move to the new reader. The text page keeps one test through StoreTextRow pinning that only the first 31 units of a position count. ReadWholeNumber's callers need checking for inputs with a decimal part, in case they now read differently.